In the output dialog, choosing a different plotter from the device list has no lasting effect on the preview. The chosen plotter should become the default device, and the grid preview should redraw for that plotter's paper width (1.6 m for the second test plotter). After the user opens and cancels the plotter set-up, the device list should be reread so it still shows the plotters and keeps the current default selected. Without this, users preview cuts against the wrong paper and the list can go stale.

The grid preview in the output dialog draws the marker on paper whose width it gets from CGridPreviewWnd::PaperWidth(). It has a top and bottom margin that follows from the paper width; the test's expected offset of 4·h/(width+8) suggests the drawn band is the paper width plus 8 units. The device choice, COutputDlg::ID_DEVICE, needs to do real work. Picking an entry must store it as the default device, so GetDefaultDevice() returns it, and the preview must re-query the paper width and redraw. The print set-up button, wxID_PRINT_SETUP, opens a modal dialog that may change the configured plotters. So after it returns, whether the user confirms or cancels, the choice control should be rebuilt from the current device list and reselect the default rather than keep stale entries. The other changed file adds an include of wx/intl.h, probably for translated strings used in that handling.

I would rather reread the device list after every set-up dialog than try to guess what the user changed in it, because rereading keeps the control and the stored default in step. Things to watch for: selecting the entry that is already chosen; a cancelled set-up, which must still leave two entries and the default selected; and redrawing the preview only after the width is updated.

The test drives this through a real wxEVT_CHOICE event. It first checks three things. First, the default device becomes "Other plotter". Second, PaperWidth() is 160 within 1e-3. Third, after a short run the first and last lit rows sit at the expected margins, within 1.5 pixels. It then cancels the set-up dialog with ModalDialogDriver. After that it checks that the choice still holds 2 entries and that the selected string equals GetDefaultDevice().